Each effect's test file repeats the same host-contract checks: program storage and naming, name truncation, hostile parameter values, accumulating output and the level meter. For Swirl these are program switching with the 23-character name cut and a sweep over hostile values. The per-effect files should cover only what is specific to each effect. The generic contract should not be copied file by file.

In the Swirl tests, ProgramsKeepTheirOwnValuesAndNames sets several things on program 7: the sweep to Triangle, kEffect to 0.0 and the name "Slow". It then switches to program 0 and back. It expects "Sin      " and "Vortex Engine" on program 0, and kEffect reading back as 0.05. It also expects a 100-character name to be cut to 23. HostileValuesNeverReadOutsideTheRing sets every parameter to NaN, the infinities, huge values, negatives and a denormal. It requires displays of at most 19 characters and finite output on both the replacing and the accumulating path, in blocks of 1000. TwinEcho, DriftEcho and Pulsar carry near-identical copies of these checks, so I am removing them from every one of these files together. The sibling effects also lose read-back, accumulate and meter checks. Keeping one file's copy would leave the duplication in place.

What matters is that nothing real is lost. A generic check probably does not cover the effect-specific details in these tests. For Swirl, those are the 0.05 floor on kEffect after setting 0.0 and the 19-character display bound, which is wider than the echoes' 8. Before relying on the shared tests I need to check that they cover these limits for Swirl. If they don't, that belongs in a Swirl-focused test. The "a bad block" test before these stays as it is, and so does the closing of the namespace.